The fuzz harness no longer builds against the reworked protocol code. The date-stamp parser has moved to a new header location. Version-file parsing now fills a standalone version record instead of the whole protocol state. Linking a new folder now reports a result that callers are expected to use. The harness needs to compile again and keep exercising the same parsers, so fuzz coverage does not silently lapse.

Today the harness includes the date-stamp header from the protocol directory, but that header now lives under wire. FeedResponseHeader builds a ProtocolState only to hand it to ParseVersionText and then reads version_note. ParseVersionText now takes a VersionFigures, whose fields are major, minor, build and note. So I build a VersionFigures, parse into it and sink version.note.size(). The bound of 2031 bytes on the input stays as it is. It is simpler to give the parser its own small record than to keep a full ProtocolState here. The include order also shifts so the wire header sorts after the protocol ones.

In FeedFolderList, LinkNewFolder now returns something, and other call sites either use it or cast it to void deliberately. Probably the declaration is marked nodiscard, as the fetch functions are. In a fuzz target the useful choice is to pass the result to Sink, so the compiler cannot drop the call and the return path is exercised. I need to check that Sink accepts whatever type LinkNewFolder returns. A test here just means the fuzz target builds and runs on empty and short inputs without tripping anything.